The program's texts always follow the system language, so there is no way to run it in Japanese or English on demand. Users want a command-line option to choose the language (ja or en), with the system language staying the default when the option is not given.

Today ParseCommandLine walks the argument list and handles the long options --help and --version by exact match. Everything else falls through to the short-option handling, which lowercases the first two characters. Nothing lets the caller pick the language, and CommandLineUsage lists no such option. I'll add --lang in two spellings: "--lang LANG", which consumes the next argument, and "--lang=LANG", which takes the text after the equals sign. Both set result.language. They must be checked before the short-option code so the two-character lowercase prefix never sees them. The usage text gets a matching line.

If --lang is the last argument, it has no value. In that case I leave language empty and move on rather than failing, so the system language stays in effect. The CommandLine struct needs a language field, and the startup code needs to load the matching translation, probably where the translator is set up. That part still needs a look. Tests should cover both spellings, a trailing bare --lang, and the other options still parsing correctly afterwards.